When a game ends and the high-score name entry comes up, keys still held from play, or held long enough for the platform to repeat them, type letters or confirm and dismiss the entry. Presses meant for the crocodile should not spell the player's name.

Today pressBoundKey runs followRules and then hands the key straight to the current screen's takeKey. Nothing records when a key went down, so a key held down through the switch from play to name entry, or repeated by the platform, looks to the name screen like a fresh press. releaseBoundKey likewise knows nothing about where the press began. I want the shell to remember, for each key that is down, the screen it went down on, and to forget it on release. The name screen can then ask whether a key is held from another screen and swallow the keys that edit the name.

I record the key with try_emplace after followRules, so a platform repeat keeps the first screen and does not overwrite it with the name screen. The entry is erased on release before anything else runs. I keep the map in the shell beside the screen flow. The name screen also ignores presses in a short moment after the death. Tests should pin down that a key held across the switch types nothing, that a key pressed again after release types, and that a repeat of a held key stays ignored.